The terrain tests hard-code the grid's dimensions everywhere. They use 500 as the last index and 250.5 as the half-width offset, and each test file carries its own copy of the same setup: zeroing the height and colour grids, seeding, and running the generator with its console output swallowed. If the grid size or its placement changes, dozens of literals have to be found by hand, and the copies can quietly drift apart. I want the tests to derive indices and coordinates from the grid itself and share one setup path. I also want a test that pins down that the grid is centred on the origin.

Today this test file defines its own ClearGrids and Generate in an anonymous namespace. ClearGrids zeroes ground and gndtex. Generate clears, calls srand with the seed, redirects std::cout into a string stream while FillArray runs, and returns what was printed. The render, extreme-window and benchmark programs each repeat a variant of that by hand. The render suite only zeroes ground before FillArray, and the benchmark clears both grids inside its loop. Every index bound in these tests is the literal 500, and every world coordinate is worked out as i - 250.5. MakeFloor does the same: it loops to gridside - 1 and places vertices at i - 250.5.

The cause is simply that no name exists for "number of cells" or "world position of vertex i". I plan to move ClearGrids, Generate and a general stdout-capturing helper into a shared test support header. That header will also hold a cell count and a coordinate function, and it lives next to the window and view helpers, which move into the same support directory. A shared header beats copying the helpers file by file. The render suite's partial clear is exactly the sort of drift that copying produces. The benchmark can then time FillArray through the capture helper without its own streambuf juggling, and still seed after clearing so the clear stays outside the timed span.

In this file I keep a local constant, last, equal to the cell count, because "highest index" reads better in the wall, inner-range and dent checks than the cell count does. Loops over the interior become 1 to last exclusive. The edge-dent case uses last and last - 1 for the far wall and corner. The wall test still loops k over gridside, so it covers both walls through index last. The new Grid test pins the cell count to 500 and asserts that vertex 0 sits at -250.5 and vertex last at 249.5. Those are the values the old literals encoded, so a change to the coordinate mapping fails loudly here rather than shifting the renderer's pixel expectations.

Alongside this, the renderer stops routing the floor pass through the floorpass global and a display wrapper. DrawFrame and DrawLandscape take the pass as a parameter instead. The benchmark then calls DrawFrame(pass) followed by glutSwapBuffers where it used to set floorpass and call display. The extreme-window test passes DrawFloor explicitly. Whatever registers the GLUT display callback in the viewer probably relied on display(), so that still needs a look, as does any other code that sets floorpass.

Once coordinates go through the helper, the cull test's bounding-box checks use GridCoord of their indices, and the render test's corner-camera placement uses GridCoord(0) + 0.2 instead of -250.3. The cull range test compares against the strip count rather than 500. The flat-field render test's fill and wall loops switch to the cell count as well. MakeFloor's strip loop runs to the cell count and places vertices through the same coordinate function, so the tests and the renderer agree by construction.

Edge cases to keep in mind: Generate now clears gndtex in the render suite too, which should be harmless since FillArray overwrites colours. Also, last - 1 and last index the same cells the old 499 and 500 did, so expected values in the dent and colour tests are unchanged.